Photos taken with the camera turned are stored sideways, with an Exif orientation tag saying how they should stand. The authoring document should show such a photo upright, so the user clicks registration lines on the picture as they actually see it. Saved projects and exported actual-size files must still hold registrations in the photo's own stored coordinates, so existing files, other photo readers and the viewer (which turns the photo itself) all agree. A project reopened before its photo is found must keep its stored registrations untouched, and they must stand upright again once the photo loads.

The document now gains an orientation and the stored pixel size of the photo, and it has to convert in two directions. Registrations it holds in `registrations` are on the upright image. `StoredRegistrations()` gives them back in the photo's own frame for `MakeActualSizeFile` and `OnSaveDocument`. There is one awkward state: `OnOpenDocument` reads registrations before the photo is decoded. At that point the orientation is unknown, so they have to stay as stored, marked by a flag. When `LoadJpeg` succeeds they are turned to the upright frame. The alternative is to keep stored coordinates everywhere and convert at each click and paint. I am not doing that, because every hit test and drawing path would need the transform, and a single one forgotten would mark the wrong spot.

The test has to pin the exact coordinate mapping, including the off-by-one at the far edge. I build a 60 x 40 pattern photo with orientation 6, one quarter turn clockwise. The photo must then report orientation 6 and size 40 x 60. A line clicked from (39,0) to (39,50) on the upright photo should be stored as (0,0) to (50,0). I check this in three places: in the actual-size file's registrations, in the literal `[DATA]` text of the saved project, and after reopening. After `OnOpenDocument` the stored form has to survive unchanged. After `LoadJpeg` the upright form comes back, while `StoredRegistrations()` still gives the stored one.

The test needs JPEGs that carry an Exif tag. The orientation tests have a local `WithExif` builder, and the viewer tests need the same thing. I am moving it into a shared test header under `kv::testing` and pointing the orientation tests at it. The viewer side should probably get its own round trip over all eight orientations, checking that lengths and real size do not change when the photo is turned.